The large customer windows, the edit card and the new-customer window, each carry their own copies of the same code. Each one reads and fills its boxes, offers stored addresses under the address box, takes the stored spelling on Enter, tells the operator why a save was refused or failed, and colours and fills the history grid. These copies drift apart. The edit card can lose track of check boxes, for instance. The behaviour and the operator's messages should be defined once and shared by both windows, so that a fix made in one place reaches both.

Right now the shared customer widgets file holds the framed groups, the box and caption builders, picture buttons, labels that act on a click, and the pop-up cascade. Its cascade constants sit in a second anonymous namespace just above enterCascade. Everything else lives in the windows themselves. KHedit_big::setBoxText switches over QLineEdit, QPlainTextEdit and QComboBox by hand. boxTexts repeats the same casts. command2_Click spells out the save checks and messages. A private HistoryModel paints the first column with kBalanceColor. KHadd_big repeats the new-customer checks, the "taken" and failure messages, and the address list placement. Nothing handles a QCheckBox, so a check box in a card is neither read nor set.

My plan is to put free functions into customers::ui beside the builders. boxText gives back a line's text, a plain edit's plain text, a combo's current text, and "1" or "0" for a check box. setBoxText sets an editable combo's edit text, but picks the exact match for a non-editable combo. For a check box it parses the text with platform::parseNumber and ticks it when there is a number other than 0. Empty or non-numeric text leaves it unticked. One thing the edit card needs is to put the main address at the head of KH_DZ's list. That is particular to that window, so KHedit_big keeps that addItem before it calls the shared setter, and the shared function stays general.

The address aids follow the same idea. offerAddresses does nothing for blank text. It opens a connection of its own through app::openConnection rather than the shared Conn, because it runs inside other handlers, and closing the shared connection there would break the caller. If the query fails it leaves the list alone. It hides the list when no stored address contains the text. Otherwise it fills the list, places it under the box in the list's parent widget, sizes it to visibleRows rows, and raises it. takeStoredAddress replaces the text only when a stored spelling exists, and always hides the list. removeDeletedAddress takes out the current entry when it matches the address, otherwise the last entry with that text. Index 0 is never touched, because the main address leads the list.

For saving, I split each window's flow into a check half and a tell half that return bool. That way each caller keeps its own side work between them, such as KHadd_big removing the copied photo when the save fails. The message texts stay the same. checkCardSave and tellCardSave now pass "客户资料" as the title literal instead of the window's kTitle. tellCardSave puts focus back on the number box when the number is taken.

HistoryModel moves into the header so both windows can use it. showHistory reads through the shared connection and closes it afterwards. When the read fails it assigns blank rows for the tab, keeping the current row count. Only the Deliveries tab updates the three totals. Column widths always come from historyColumns for the card size. While I'm here I'll move the cascade constants into the file's first anonymous namespace, shorten the twips arithmetic with a using-declaration, and add the includes the new code needs. QGuiApplication and QScreen also have to be added to the edit card's source.

Tests should cover the following. A check box round-trips through boxText and setBoxText. A non-editable combo gets index -1 for an unknown text. removeDeletedAddress never removes index 0, and it prefers the current entry over a later duplicate. offerAddresses leaves the list untouched for blank input. showHistory fills blank rows and keeps the totals as they were when the read fails.